The fiscal outcome tests keep a private table of operations. It holds each operation's document type, the command that makes the document, how to prepare the register and how to read the result. The application now keeps that knowledge in one place per operation, and other test files need the same cases, so this copy will drift. The tests should share one set of fiscal operation cases whose document type and command come from the application's own description. They should also run quickly now that a document not made is only declared after the link's answer time-out.

Right now this test file defines everything locally. That covers `filledRequest`, the `Seen` summary and its `seen` overloads for registration, FN-closing and shift-closing outcomes, and the `Operation` struct with its hard-coded `documentType` and `command` prefix. It also covers the preparation helpers `factory`, `registered` and `shiftOpen`, and the `operations()` list of five entries. The document types in that list (1, 11, 11, 6, 5) duplicate a table the application keeps for headlines, failure titles and document types. The application is moving that table into one per-operation description reached through `fiscalOperationInfo`. Keeping a second copy in the test means a type could change in one place and not the other, and the test would quietly check the wrong thing.

So I'm moving the whole case table into a shared test header under a `testcases` namespace and pulling it in with a using-directive. Each operation in it exposes `info()`, probably the application's own description. The test then asks `op.info().documentType` and `op.info().commandStart` instead of carrying its own numbers. A per-test-file copy extended by hand would be the obvious alternative, but the point is one source: the registration-operations tests and this one should agree on what each operation makes and which command makes it.

The shared list probably gains an entry for shift opening, since the shift document path now goes through the same exactly-once runner with an operation argument. That shifts shift closing from index 4 to 5. In `LaterStepsThatFailAreWarningsBesideTheDocument` the two shift-closing cases, the failed `<PRINT` and the failed `<GET INFO='0'`, must move to index 5, or they would run against the wrong operation. The FN-closing cases at index 3 keep their place, so the earlier entries presumably keep their order. I need to confirm that against the header.

The timing matters too. The exactly-once runner now has the FN prove whether the document exists, and a document not made is only reported once the link's answer time-out has passed. With the fixture built with 10000, every lost-answer or refused case would wait that long. I'm dropping it to 1500 and saying why in a comment. The registration-operations fixture gets the same treatment at 2000. The value has to stay long enough for a normal answer to arrive on the loopback; otherwise healthy runs would look lost.

`LostAnswerIsSettledByTheFn` keeps its shape. It installs a twist that, on the first command starting with the operation's command prefix, either runs it or not and then returns nothing. It still checks that the command was sent exactly once more and that documents of the operation's type grew by zero or one depending on where the answer was lost. Only the source of the prefix and type changes. The match still uses `rfind(..., 0) == 0`, so the prefix has to be the beginning of the command, exactly as the old `command` field was.

What the tests should pin down after the move is unchanged in substance. When later steps fail, the result shows the document made with the archive's number and sign, and the failure appears only as a single warning. When an answer is lost, the command is not resent and the FN settles whether the document exists. The document type asserted against `reg.state().archive.back()` must be the one the application itself expects for that operation. That is what makes the shared description worth having.